The controller options screen owns its sprites, buttons, checkboxes, sliders, sound sample and child dialogs through raw pointers. It frees them by hand in the destructor and in UnloadSprites. That bookkeeping is easy to get wrong: a missed delete or a missed reset to null leaks memory or leaves a stale pointer. Ownership should be automatic and match the other screens, and the public accessors should keep working unchanged.

Today CControllerOptions holds dimmer, background, the sliderButtons, bottomButtons, checkboxes and sliders arrays, sample, controls and passwordDialog as raw owning pointers. The constructor loops over each array to set the slots to nullptr. The destructor deletes controls and passwordDialog, and UnloadSprites deletes each sprite and calls DeleteAll on the arrays. Every member is released by hand, so each new member needs matching cleanup in two places. The scoreboard controller is being moved the same way, so I want this screen to follow that pattern. I'll turn the members into std::unique_ptr, including the arrays of them, and include <memory>. GetSample and GetControls will return .get(), so callers still receive plain pointers.

Because unique_ptr members start empty, the nullptr loops in the constructor can go. The cleanup in the destructor and UnloadSprites becomes ReleaseAll over the members, with GuiSprites.h included for it. I'm keeping UnloadSprites as an explicit step rather than relying only on member destruction. It is used while a child screen is open, and CDraw::UnloadImage must still run after the sprites are gone. Construction switches to make_unique. MakeParchmentButton is assigned straight into bottomButtons, so it probably needs to return a unique_ptr, and I still need to check that. A test should build and destroy the screen, open and close a child, and confirm the accessors return the live objects.